Choosing an empty category can leave the sheet state pointing at grid data from a category viewed earlier, so stale content appears as if it belonged to the empty one. Applying a placement when there is no sheet should leave the state alone.

Today `ApplyPlacement` computes `free` as true only when `currentSheet` exists and its layout is `kLayoutFree`. A null sheet therefore falls through as "not free", which means grid. When the placement is outside 1..3, the function sets `currentSheet` to `&state.currentGrid`. That record still holds whatever the last grid category left there, so an empty category gets an earlier category's data. The same fall-through also treats any layout other than free or grid as grid.

I'll return at the top when there is no sheet, or when its layout is neither `kLayoutFree` nor `kLayoutGrid`. After that guard, `free` only has to check the layout. Clearing `currentGrid` whenever the category changes would also hide the stale data, but `ApplyPlacement` would still swap in a record that means nothing here. Refusing at the entry is narrower and easier to reason about.

Callers that assume `currentSheet` is non-null after this call probably need a look. A test should select a grid category, then an empty one, and check that `currentSheet` stays null for a placement outside 1..3 and is not redirected to `currentGrid`.